When the desktop session ends, or the user presses Ctrl+C in a terminal, the program gets SIGTERM, SIGHUP or SIGINT and dies on the spot. Its settings are not written and its local server is not stopped. That differs from a normal window close and can lose configuration or leave a server process running. The program should treat these signals like a normal close: write its settings, stop the local server, and exit with status 0. A request that arrives while the program is still starting up should be honoured too.

Today main builds the application and the TFrm_Brisavent window, calls StartUp, shows the window and enters TBrisaventApplication::exec. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The cleanup that normally runs after exec returns never happens. Settings are not flushed, and the local server the window started is probably never told to stop.

A signal handler may only do async-signal-safe work, so it cannot call quit or touch Qt objects. I use the self-pipe pattern. A socketpair is created, and a sigaction handler for the three signals just writes one byte to it. A QSocketNotifier on the read end, parented to the app, reads the byte on the event loop and calls quit. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I leave the default behaviour alone rather than install a handler with nowhere to write.

One edge case: quit only ends an event loop that is running. A signal handled by a nested loop inside StartUp, such as waiting for the server, would otherwise be lost. So the slot also sets a flag, and main checks it after show and returns 0 instead of entering exec. I install the handler before StartUp so that early signals are covered.

The test runs the real app binary offscreen under a fresh XDG_DATA_HOME and XDG_CONFIG_HOME, pointed at the test server program. It waits up to 30 seconds for data/Brisavent/server to appear, which shows start-up got past the signal set-up. It then sends terminate and expects a normal exit, code 0, and a written config/Delmaro/Brisavent.conf.